Renaming a replay has several problems. The rewritten file gets a fresh modification date, so the date shown in the list changes. A read-only replay is refused only as "Fehler beim öffnen der Datei.", and the scan then fails on it too. The rewrite goes through a fixed "NeuerName.tmp" in the library folder, so leftovers and strangers' files can get in the way.

The rename should keep the replay's date. It should refuse a read-only replay with a message that names the reason, and it should not replace a replay that changed while it was being renamed. It should leave no temporary file behind.

Today ReplayUmbenennen writes the new content to the fixed name "NeuerName.tmp" in the library folder. It refuses a replay that itself carries that name, because creating the temporary file would truncate it. A TTempAufraeumer deletes the temporary file unless the replay has vanished. The replace creates a new file, so the modification time becomes "now". Opening for writing also means a read-only replay is reported as unopenable. A fixed name invites collisions: a leftover could be a link or a FIFO, and two runs would share one file.

I will open the source read-only through plattform::Quelldatei and check Schreibgeschuetzt on its state before the size check. That way the refusal names its reason, and a read-only replay can still be read and listed with its contents. The temporary file gets a private name in the folder. The replace happens only if the replay is still the file that was read. The old modification time carries over to the new file. Old leftovers are cleared once through TempResteEinmalEntfernen and are never opened. The size cap now follows kHoechsteReplayGroesse.

The header comment needs to state all of this. Tests should pin down that the FAT date is unchanged, that the inode differs, that the permissions are kept, that no temporary file remains, that the read-only message appears once with the replay still listed, and that an old leftover link stays untouched.